When a table with automatic row heights jumps into rows it has never measured and the user then scrolls back up, the rows on screen jump. Rows measured as they come in from above often turn out taller than their estimate. Their extra height should not move what is already shown: each scroll step should move the visible rows by exactly that step, and every cell's frame should still match its row's rect.

In tile(), after cells come into the area, each automatic row is measured. If its height differs from the stored one, the rows below are re-offset. The offset is shifted by the difference only when the row's top, sec.y + sec.header + sec.offsets[p.row], lies above contentOffset().y. That test fails when scrolling up. A row coming in from above has its top edge inside the expanded area, usually at or below the new offset, so its growth is not counted in shift. Instead it pushes down every row below it, including the ones that were already on screen. The user scrolls 40 points and sees the content move by 40 plus the difference from the estimate.

The fix is to anchor on the rows that already had cells. Before the measuring passes, I record the first index path in visible_. A measured row compensates the offset if it is ordered before that anchor, whatever its geometric position. When visible_ is empty, as on the first frame or after a jump, I keep the old rule of the top edge. This relies on visible_ being ordered by index path, which I should confirm, and on operator< existing for NSIndexPath. The test should fill a table with long wrapping notes and a small estimate, jump to offset 30 * 100, then wheel up by 40 twelve times. Each time the front cell must move down by exactly 40, and at the end every visible cell's frame must equal rectForRowAtIndexPath.